Each track setting has its backup key in one place and its page caption in another. This lets them drift, so a file key can end up naming the wrong variant. The backup names should come from the same place that describes each setting on the page. A backup written today must keep loading.

Right now this header declares TrackSettingKey, which maps parameter numbers 1..15 to file names like "hfi" and "alarmOnDelay" through a fixed array indexed by parameter number. Slot 0 is null because "Erase All" is not a setting. It also declares TrackSettingByKey, which walks KvAllSettings to find the variant for a key. Meanwhile the setting table separately holds each row's set and get captions. That gives two parallel descriptions keyed differently. The array works only through its position, so reordering it silently breaks a file's meaning.

I'm moving the key into each row's variant list, next to the caption qualifier. The lookup by key then lives with the table, and this header keeps only the kind names and drops its include of kv_setting_access.h.

The key strings themselves must stay exactly as they are, because they are the file's vocabulary. A test should round-trip every parameter 1..15 to its key and back, and check that unknown keys and parameter 0 resolve to nothing. Callers of the old functions, such as the backup writer and loader, need switching to the table's lookup.